The day ephemeris record no longer has one flat field per value (SunRiseStatus, MoonSetText, PrevDayLength and so on). It now keeps one entry per body and event kind. It also leaves its texts, such as the azimuth, to its callers, and ComputeDay no longer takes a time separator. The command-line verb that prints a date's ephemeris still reads the old fields, so it no longer builds. The verb's output must stay the same: the same field names, in the same order, with the same values. Scripts and tests that compare this dump must not notice the reshaping.

Today DescribeDay hands a FieldWriter some forty-odd hand-written calls, one per flat member of DayEphemeris. It starts with Date and PrevDate. Then come the sun's statuses, texts, times, clocks, azimuths and DayLength, followed by the same block for the moon ending in MoonLightLength. After that it prints the previous day's statuses, texts and times for sun then moon, the two previous lengths, the four rise and set deltas, the two length deltas, and finally JulianDay. Run calls ComputeDay with ":" as the separator. With the reshaped record none of those members exist. Entries now sit behind e[body][kind]. Each entry has Status, Standard, Clock, Azimuth, Delta and a Before entry for the day before. Each body also carries Length, LengthBefore and LengthDelta.

The names in the dump follow a regular pattern: body, then Rise or Set, then a suffix. So I generate them instead of spelling out every line. Small name tables indexed by IndexOf(body) and IndexOf(kind), plus a helper that joins body, kind and suffix, give names like SunRiseStatus. The length names do not fit the pattern (DayLength and MoonLightLength, DayLengthDelta and MoonLightDelta), so they get their own tables. Keeping a flat hand-written list against the new accessors would work too. But it would repeat e[Body::Sun][EventKind::Rise] dozens of times, and that invites copy-paste slips between sun and moon.

The part that needs care is the order. The loops must reproduce the old sequence exactly. For each body, in kBodies order (sun, then moon), I print Status, Text, Time, Clock and Azimuth for rise then set, then that body's length. After both bodies come the Prev statuses for all bodies, then the Prev texts, then the Prev times. Then come the Prev lengths, the four deltas, and the two length deltas. Nesting "per kind inside per body" for the Prev groups matches the old PrevSunRise, PrevSunSet, PrevMoonRise, PrevMoonSet order. As before, no previous Clock or Azimuth is printed.

Values also need a look. The old Text came from the record as a string built with the separator. Now Standard is what the record holds, and I pass it to FieldWriter as is. I need to check that FieldWriter renders it the way the old text looked, with ":" as the separator. Time and Clock both come from the entry's Clock now. The old record had a separate time and clock text, so both printed lines must still read as they did. I need to confirm that FieldWriter's overload for the minute type prints them identically. The azimuth is no longer text in the record, so I format it with FormatAzimuth, which is why the file needs the present texts header. Lengths and deltas stay minute values as before.

ComputeDay loses its separator argument, so Run simply drops the ":". The other callers, such as the timer code in the main form, change in step with the new signature. The JulianDay formatting and everything after it stay untouched.

A test should pin the whole dump for a fixed date and site byte for byte against the current output. That covers every field name, the field order, and the Text, Time and Clock renderings. It should include a date where a status is not Normal, such as a polar site or a moonless day, so that zero lengths and deltas still print the same. It should also include the first day of summer time, where the deltas carry the extra hour.